When a sound file cannot be converted, the only explanation offered is the converter's raw diagnostic output or a bare message. Users need a short, translated reason, such as "not an audio file" or "no permission", with the converter's own lines kept as details. The reason must also survive being saved to disk, so that files already known to fail are not converted again.

Today the convertererror namespace only has fixed translated strings, such as stoppedText and notRegularFileText. Callers like the preconverter pass the converter's raw text, `why`, straight into `failed`. That text is neither readable nor stable enough to classify or store. I want one small classification of causes: not audio, no sound stream, damaged, no permission, not a regular file, gone, converter stopped, converter missing, and other. Each cause gets three things: a translated sentence from causeText, a key for records on disk from causeKey, and causeOf, which derives a cause from how the run ended and its output.

I keep the key separate from the translated text so that saved failure records still read back after a version or language change. Any unknown key must read back as Other rather than fail. The set-check code probes stat and access itself and reuses causeText, so the sentences stay consistent. The batch converter now exposes its ConverterRun::End for causeOf. A test should pin down four things: key round-trips for every cause, an unknown key mapping to Other, causeOf classifying typical converter output, and stopped or missing runs mapping to their causes whatever the output says.